The module editor has two copies of the rule that a field's key becomes fixed once it is stored in the module and the module has entries. The editor view uses one copy to show the lock, and the draft editor uses the other to refuse key edits. If the two copies drift apart, the UI could show a key as editable while the save is refused, or the other way round. The rule should live in one place. The small vector-to-JSON array helpers that several files copy should go as well.

The view builder works out each row's keyLocked as entryCount > 0 && storedField(storedModule, id). storedField is a local helper that looks for a field with the same id in the stored module's "fields" array. The draft editor has its own storedFieldWithId with the same body and the same entryCount > 0 check in front of it. I want a single isKeyLocked(storedModule, entryCount, fieldId) in the shared field-key module, next to textOf, fieldWithKey and duplicateKeyMessage. Its header comment explains why a stored field in a module with entries can't be re-keyed: the entries' values sit under that key. Both callers then use it. The header needs <cstdint> for std::int64_t. The behaviour has to stay the same. It returns false when entryCount is zero or negative, when storedModule is not an object, and when "fields" is missing or not an array. It returns true only when some stored field's id matches. Because the helper takes entryCount itself, neither call site can drop that part of the check by accident.

Several files also keep a private stringArray that copies a std::vector<std::string> into a Json array. nlohmann's Json converts a vector to an array directly, so Json(vec) gives the same result, and an empty vector still becomes an empty array, not null. That is worth confirming. Tests should check that keyLocked and the refusal of a key change agree across these cases: no entries, a field that isn't stored yet, a stored field, and a malformed storedModule. They should also check that invalidConditionValues and precisions still serialise as arrays when empty.